The window filters (kernel filter, median, erode, dilate, contour, noise, jitter) are member functions of Raster. That makes Raster a catch-all class that every codec and every operation has to compile against. We want these filters to be ordinary functions that take the image as their first argument, declared in the processing headers next to the other operations. Their behaviour, return values and refusal rules must not change. Callers and tests then say KernelFilter(img, …) instead of img.KernelFilter(…). The picture class then holds only the picture itself.

Today the neighbourhood filters live on Raster. Raster::KernelFilter checks IsValid(), a non-null kernel and a size from 1 up to kMaxWindow. It hands off to proc::KernelRows, and only when that reports it did not handle the work does it run WindowFilter over *this. Median follows the same shape with proc::MedianRows. Erode and Dilate forward to the MorphFilter template with false and true. Contour, Jitter and Noise each guard on IsValid() and work on *this. None of them touches private state beyond what public accessors already expose. That is why they can move out of the class at all.

What bothers me is where they sit, not how they work. Raster's header comment says every operation works on it. The class declaration already carries orientation, geometry, resize, fill and now filter entry points. I'm moving toward free functions grouped by subject, so this file is the filters' share of that. Each member becomes a free function taking Raster& img first. Every *this becomes img, and every bare IsValid() or GetNumColors() becomes img.IsValid() or img.GetNumColors(). Their declarations go into processing/Filters.h, and the member declarations come out of Raster.h.

I'm not keeping thin member wrappers that forward to the free functions. That would leave the class exactly as wide as before, and the point is that Raster stops being the place operations are found. I'm also not putting the functions in a nested class or a separate namespace. They stay in vex, the same as the other processing entry points, so call sites only gain an include.

Jitter and the key-colour path need a check. Jitter builds a working copy through proc::WorkingCopy(img, work). It also probably reads the stored key colour when it copies attributes across. GetTransColor does a palette look-up for a transparent index, so a free function that wants the raw field needs a public way to reach it. That is what GetStoredTransColor on Raster is for. Whatever else in Jitter or Noise still uses private members needs a look once the functions compile outside the class.

Beyond this file, other code has to follow. The operation table's RunPreset has to call KernelFilter(img, …), and the table file needs the processing headers included. Any other member call sites elsewhere in the project need the same rewrite, which I'll find by building.

The tests here must pin down that only the spelling changed. Each preset leaves a uniform image at its colour, with Emboss giving Grey(127) and Edge giving Grey(255). The Emboss weights read rows from the bottom offset. Division truncates toward zero, so -5/2 leaves 98. Outside neighbours are the bottom-left pixel, or the key colour when one is set. The selection and palette cases still hold. A dilate of 2 grows the dot right and up. Median removes a lone odd pixel. Contour shows uniform images as white. Noise restarts its fixed sequence on every call. Jitter moves alpha with the pixel. Bad windows (Median(img, 0), Erode(img, -1), a null kernel) are still refused and leave the image untouched. The test file only swaps member calls for free calls and includes processing/Filters.h. Every expected value stays identical, so a pass means the behaviour is unchanged.